Opening a group with thousands of stored messages is slow. Every row not yet opened is verified and decrypted on one thread, and opened payloads are thrown away when the group closes. Opening should spread across all cores on a dedicated set of worker threads, not the shared global pool. Reopening a chat should be quick.

Right now `runOffThread` always queues its work on `QThreadPool::globalInstance()`, which means callers share that pool and cannot pick another one. The payload opener needs its own workers. If its many short verify-and-decrypt jobs were queued on the global pool, they would compete with the fsync-bound file I/O that already runs there. Either side could then slow the other down. For this reason I want the helper to accept a pool. I would rather not add a second copy of the helper: the logic that carries the result or exception back to the awaiting thread through a shared `Outcome` and a `QPromise` is subtle, and I want to keep a single version of it.

I add a `QThreadPool*` parameter and default it to the global instance. Existing calls then compile and behave exactly as before, and only the opener passes its own pool. The caller must keep the pool alive until the task resumes, and `fn` still must not touch objects of the calling thread. A test should check two things: with the default, work still runs on the global pool, and with a custom pool, work runs on that pool and both results and exceptions come back to the caller's thread.